The public exception today carries only a runtime error number and its standard text. When a record fails to build, a caller cannot tell which field caused it. When a layout or data file is malformed, the caller gets a bare number with no hint of where or what went wrong. The error should name the failing field and carry a specific message for reader errors. The number reported to the automation interface must stay the same.

Right now `Error` holds one int, and `what()` returns the standard text for that number, such as "Type mismatch" for 13. The record builders, which now append fields one after another into a shared output, and the readers of layouts and data files have no way to say more. I'll add two constructors. One takes a 1-based field index, with 0 meaning no field, exposed through `field()`. The other takes a message that `what()` returns in place of the standard text. `number()` stays as it is, so the automation path doesn't change. The field is for C++ callers only.

The class is an exception, so copying it must not throw. A plain `std::string` member would break that, so I'll hold the message in a `shared_ptr<const std::string>`. Both constructors are declared noexcept. That means building the message has to cope with allocation failure, probably by falling back to no message. Tests should pin down several things: `field()` is 0 by default, a message overrides `what()`, the standard text still appears without one, and copies keep the message. Next I'll look at where the builders and readers should pass the field or message.